Two clip-import test suites each carry their own identical copies of the MIDI fixture helpers: the note description struct, the function that builds a track from notes, and the code that writes a MidiFile to disk. Any fix or extension has to be made twice and the copies can drift apart. The suites should share one definition of these fixtures and keep behaving exactly as they do today.

Right now this test file defines N (beat, length, key, velocity defaulting to 100, channel defaulting to 1), where a negative length leaves the note-on without a note-off. It also defines track(), which adds note-ons and optional note-offs at beat × ticks with 480 ticks a beat by default, then sorts the sequence. Its fixture's writeFile deletes any existing file, opens a FileOutputStream, checks with EXPECT_TRUE that the stream opened and that writeTo succeeded in the given format, and returns the file. The other clip-import test file has the same struct, the same track() and the same writeFile body. That duplication is the problem.

I'll move these into a shared test header in the keld::test namespace. Here the local definitions become using-declarations for N and track, so call sites such as the lane helpers keep compiling unchanged. writeFile stays as a fixture member, because tests call it with a name relative to the fixture's folder. It now only resolves the child file and hands it to a shared writeMidiFile. That helper has to keep the delete-first step and the EXPECT_TRUE checks, so a failed write still shows up in the calling test. No new test is needed. The existing import tests passing unchanged in both suites is the check that the shared helpers behave exactly like the old copies.